The same 2×3 affine inversion (determinant check, then the inverse coefficients) is copied verbatim into both the shading code and the pattern/tiling code. A fix to one copy can easily miss the other. I want one shared inversion routine, used by shading, tiling and direct pattern fills, so all three handle singular or non-finite matrices the same way.

Right now the shading file and the pattern file each define a local `invert(const float m[6], double inv[6])`. Each one works out det = m0·m3 − m1·m2 in double. It returns false unless |det| ≥ 1e-12 and det is finite, then fills the six inverse terms. The shading side calls it twice in `shade_source_init`: once for the device-to-shading matrix and once for the shading's own Matrix in the function-based branch. The pattern side calls it in `begin_tiling` and `fill_direct`. The two bodies are identical, so nothing is broken yet. It is just duplication.

I'll delete both locals and have all four call sites use one `matrix_invert` with the same signature and semantics. It probably belongs next to the other matrix helpers in a header both files already include; I still need to check which header that is and add the declaration there. I'm keeping the float-in, double-out shape and the exact threshold and finiteness test, so results don't change. A NaN determinant still fails the `!(fabs >= 1e-12)` guard. A test should pin a singular matrix (returns false), a NaN or infinite entry (returns false), and a known matrix whose inverse composes back to identity. While I'm here, the test helpers are also getting a shared pdf_ref.tsv column reader in place of several hand-rolled parsers.